The numeric options (box width and height, quality, target size) are held as text, so every consumer has to parse them, and the custom box's fall-back of 200 for a non-integer side lives in the pipeline. The options should carry plain integers, with one place deciding what a field's text means. The slider tool-tip helper is no longer needed.

Today SelectedBox holds its own preset table and parses BoxWidthText and BoxHeightText itself, taking 200 where a side is not an integer. That value is neither the field's fall-back nor the stored default. Once Options holds ints, the window has to turn a field's text into a number somewhere, and that rule should sit with the other per-field rules in this file rather than being spread around. So I'm adding FieldNumber(field, text). If ParseInteger succeeds, it returns the value as it stands, with no clamping, so a box side of -3 or 99999 passes through. Otherwise it returns 200 for boxWidth and boxHeight, to keep the box's long-standing behaviour, and for the other fields it returns StoredInteger of that field's option. A settled field should never reach the fallback path.

StrengthToolTip goes, along with its declaration, and I still need to check for remaining callers. The pipeline's Box probably moves to a shared header, since SelectedBox now asks settings.FitBox() and falls back to 40000×40000. Tests should pin down that the integer in the text passes through unchanged and that each fallback applies, including 200 for the box sides.